Custom-painted controls show their accent focus ring whenever they hold focus. That includes the colour buttons, preset swatches, logo thumbnails, the CSV drop target, the symbol canvas and the about avatar. So clicking one with the mouse leaves a heavy ring behind, and standard widgets do not do this. The ring should appear only when focus arrives by keyboard. It should go away once the user clicks with the mouse, even when the click lands on the control that already has focus.

In this file, paintFocusFrame already draws only when the widget has focus and its window carries Qt::WA_KeyboardFocusChange. Most custom controls ignore that rule, though. They test plain hasFocus() in their own paintEvent, so a mouse click that gives them focus lights them up. I'll pull the check out into a shared showsKeyboardFocus(widget) and switch every hasFocus()-based ring to it. That covers ColorButton, PresetSwatch, LogoThumbnailButton, AddVostrelLogoButton, CsvDropButton, ReplaceLogoButton, SymbolCanvas and TiltingAvatar. Then all rings follow one definition.

The attribute is only half the fix. Once Tab sets it, nothing clears it, so later mouse clicks would still show rings. Rather than patching each widget's mousePressEvent, I'll install one application-level event filter. On any MouseButtonPress it clears WA_KeyboardFocusChange on the target's window and returns false, so the press still goes through. There is an edge case: a click on the widget that already has focus causes no focus change, so nothing repaints it. For that case the filter calls update() on the window's focusWidget(). The setup function looks up a named direct child of the application first, so calling it twice never adds a second filter. VostrelApp calls it at startup. A test should check that Tab focus shows the ring, that a click hides it (including a click on the already-focused control), that Tab brings it back, and that installing twice is harmless.